The "Select a set location" folder chooser that Browse opens is hard to read: its title and "file:" label sit on a ground that does not stand out from the light text the look and feel uses. The picture of that chooser uses a fixed light grey, so it does not match the real dialog. Both should use one readable ground.

Today runFolderChooser builds its juce::FileChooserDialogBox with the browser's AlertWindow::backgroundColourId. The browser's list, fields and buttons draw in the look and feel's window scheme, light text on dark fills. The box draws its title and the "file:" label straight on whatever ground it is given, so that ground has to be the window colour of the same look and feel. Meanwhile FolderChooserPicture, which probably renders the same chooser as an image, hardcodes juce::Colours::lightgrey. So it shows colours the real dialog never uses, and would hide the problem even once it is fixed.

I'll put the choice in one static, FileBrowserComponent::folderChooserBackground, which returns the browser's ResizableWindow::backgroundColourId. The real chooser and the picture both call it, so the two cannot drift apart, and the picture file now includes FileBrowserComponent.h. A test against the X server should open the chooser under the editors' look and feel and read back contrast: at least 4.5:1 for each text, and 3:1 for the up-folder arrow and the list's scroll bar, with enough folders that the list scrolls.